The HTML batch report does not show whether an input file was clipped, though the per-file data already records clipping: number of runs, longest run and share. Someone reviewing a batch cannot spot damaged sources without opening the raw data. Each clipped input should be flagged in its row, under the file name, with the clipped share visible and the run details available on hover. Unclipped files should look as they do now.

Today, `htmlReportPage` builds each table row and puts only the escaped file name into the name cell. The title of that cell holds the input and output paths. The clipping figures sit in `line["room"]["clipping"]` and never reach the page, so a clipped source looks the same as a clean one. I want a small helper that returns an empty string unless `runs` is present and positive. In that case it returns a `<small class="clipped">` note, joined to the name after a `<br>`. The note text is the share as a percentage to two decimals. Its title gives the run count and the longest run in samples.

Keeping this as a separate function, not an inline expression, keeps the row builder readable. It follows the same pattern as `fileNameOf` and the `numberOf`/`fixed` helpers. A missing `longestRun` or `share` falls back to 0, so a partial record still renders. A missing or zero `runs` gives nothing, and those rows stay unchanged. The "clipped" CSS class probably needs a style in the page's stylesheet, which I still need to check. A test should check three things: no note for zero or absent runs, a correct percentage and tooltip for a clipped input, and the note sitting inside the name cell.